The visual scheme editor has no clipboard support. Users cannot copy, cut, paste or duplicate selected objects with Ctrl+C, Ctrl+X, Ctrl+V and Ctrl+D, although the document layer can already serialise objects and their links to text. Add these keyboard actions to the editor. Each one that changes the document should be a single undo step. Paste should place the copies offset by the alignment grid, or at a chosen point. Warnings from reading the clipboard should reach the host application.

Today the editor's KeyDown returns false early whenever nothing is selected. That is fine for arrows and Delete, but it would block Ctrl+V on an empty selection. I am restructuring the guard so it checks data, edit-enabled and no drag in progress first. Ctrl-modified clipboard keys are handled next, and only then does the empty-selection check apply. Copy, cut and duplicate each ignore an empty selection themselves. Cut copies and then deletes the selection inside one history group. Paste and duplicate delegate to the clipboard helper. I am giving the helper a new "at a point" variant that aligns the top-left corner of the pasted objects' box to the given point. I will also make it replace the selection via SelectObjects instead of clearing and setting flags by hand.

The paste offset is one grid step when the grid is enabled and both deltas are positive, and a fixed constant otherwise. Warnings go out through a std::function callback instead of a Qt signal, which keeps the class plain. Content that cannot be read raises, so the host's error handler must see it and the document must stay unchanged. The test should check the grid-step offset with unequal deltas, that links are copied with the objects, that duplicate leaves the clipboard alone, that cut removes the objects and is one undo step, that paste at a point works, and how garbage on the clipboard is handled.